In the goals list, pressing the add button should leave the keyboard focus in the new row's type box, so the user can pick a type straight away. Today the new row does not reliably get the focus. Also, after a row is removed, its widgets stay findable by their object names until Qt actually deletes them, so anything that looks rows up by name can still hit a removed row. Both should behave correctly.

Right now `Hinzufuegen` creates the row's widgets and pushes the row into `m_zeilen`. It calls `Ordnen()` only at the very end, after the connects, to put them into `m_raster`. The add button's lambda then calls `setFocus(Qt::TabFocusReason)` on `m_zeilen.back().art`. When a widget is placed in the layout of a parent that is already visible, Qt probably shows it only later, not right away. So at the moment `setFocus` runs, the new combo box is probably still hidden, and a hidden widget does not take the focus.

My fix is to run `Ordnen()` straight after `ArtGewaehlt(z)`, before the connects. Then, if the list is visible, I explicitly `show()` all five widgets of the new row, so they are visible when the caller sets the focus. I keep the `isVisible()` guard because a list that has not been shown yet should not show children on its own. Its normal show will bring them up. Moving the `Ordnen()` call does not change what gets connected. The constructor's own `Ordnen()` call with an empty list is dropped, though I still need to check that the initial arrangement of the add button is covered elsewhere, probably through `Setzen`.

In `Entfernen`, the widgets currently get `deleteLater()` and are hidden, but they keep their object names until the event loop deletes them. That matters because the remove button itself is being clicked. I clear each widget's object name, hide it, and defer the deletion as before. A test should check two things: after clicking add on a shown list, the new row's `art` has focus, and right after a remove, a lookup by object name no longer returns the removed row's widgets.